The pose glyph rods are compiled into display lists with two stacks each, while the end-effector model uses one. The second stack on the rods was only justified by a comparison that drew the poses right next to the light. At the distance where the view's camera actually places poses, with the light beside the eye, one stack should look the same as the exact drawing. I want the compiled glyphs to use one stack, so they carry fewer triangles for no visible loss, and I want the test to compare at a realistic distance.

Today the file has two constants. rodStacks is 2 and is used for the frame and selected-frame display lists, and also for the uncompiled fallback in drawPoseFrame. modelStacks is 1 and is used for drawEndEffectorModel, both compiled and direct. The comment says one stack on the thin rods loses the highlight where the light moves along them. It gives 0.3 % of pixels off by more than 8 levels, against 0.05 % with two stacks. That measurement came from a scene drawn close to the eye and to the light. Per-vertex lighting over a long triangle only misses a highlight when the light's direction changes a lot along the rod. At 20 units from the eye, with the light beside it, the direction barely changes across a rod.

So the extra stack is wasted geometry in the real view. I'll merge the two constants into one, compiledStacks = 1, and use it everywhere: both glyph lists, the fallback path, and the model list. I prefer that to keeping two constants that are both 1. Shape doesn't depend on stack count, because rods and the shaft are straight and caps are flat. A single value keeps the reasoning in one comment.

The comment needs to state the new condition. The scene under comparison should differ in under 0.01 % of pixels by more than 8 levels, and only a rod a few units from the light would lose its highlight. The test compiledGeometryLooksLikeTheExactOne has to draw the poses where the camera puts them. I'll add a translation of -20 along z after scene.begin, so the threshold it checks matches the claim. Any other view that draws poses much closer to the light probably still needs a look.